The fake UI services used by the tests, like the rest of the sources, drift from one consistent layout. Access specifiers sit flush with the class keyword. Trailing comments use two spaces before the slashes. A few short overrides are crammed onto one overlong line. The file should match the project-wide formatting style, so that diffs stay about behaviour rather than whitespace and reviewers are not distracted.

TFakeUiServices is the test double for TUiServices. It records shown messages and opened URLs, and it hands back queued answers, directories, file lists, files and colours through a private Pop helper that returns a default value when the queue is empty. Nothing in its behaviour is wrong. The problem is only layout. `public:` and `private:` are at column zero. The comment on `Answers` uses two spaces. GetExistingDirectory and GetOpenFileName have their bodies on one line that runs past the column limit, while GetOpenFileNames already wraps. The same kinds of drift show up in the window fixture, the window context, the desktop UI services and the main form, so this is probably one sweep with the project's formatter settings, not hand edits.

I will indent access specifiers by two spaces and use a single space before trailing comments. Bodies that exceed the line limit get broken onto their own lines. GetColor and LastText stay on one line because they fit. I will change no logic. The Pop default-on-empty behaviour and the "default: Yes / Ok" comment stay intact. No new test is needed. The existing window tests should simply still build and pass unchanged.